Two code paths duplicate the step that announces a file as being compressed: compressing a file directly, and taking over a copy whose compression was prepared beforehand. Each sets the current source and destination, sends the "compressing" notification, and resets the file's progress to zero. The two copies can drift apart. Both paths should present the file the same way from one shared place, with unchanged behaviour.

Right now CompressOneFile fills ctx.progress with job.source and job.destination. It calls ctx.notify(NOTIFY_COMPRESSING), then sets fileSize to job.size and fileDone to 0. TakeCompressedCopy repeats the same block almost exactly, and it keeps the info pointer because it later sets fileDone to job.size once NOTIFY_FILE_START has been sent. This is plain duplication. The risk is that one path changes, for example by adding a field or reordering the notification, and the other is missed, so the display would differ depending on whether compression ran inline or ahead of time.

I'll pull the block into a small helper that takes the job and context and returns the ProgressInfo pointer. It can be null, and the helper keeps the existing null checks. Returning the pointer lets TakeCompressedCopy use it directly. CompressOneFile can ignore the return value, because it doesn't use info afterwards in the part I'm touching. I'd rather not add a bool or mode parameter to cover the later fileDone update. That step belongs only to the prepared path and should stay where it is. The order of the fields relative to the notification has to stay the same: the destination is set before NOTIFY_COMPRESSING and the sizes after, because a listener may read those fields. A test should check that both paths report the same source, destination and zero progress at NOTIFY_COMPRESSING, and that neither path crashes when progress is null.